Encrypted zip archives can't be handled today. Opening or extracting encrypted entries gives no chance to enter a password, and Add can't encrypt. Wanted: ask for the password when a library needs one, remember it while that archive stays open, and forget it once the archive is closed or replaced.

In the main window's constructor, Archiver1 gets handlers for progress, messages and directory updates, but none for OnPassword. A library asking for a password therefore gets no answer from the frame. I am connecting OnPassword to a member, Archiver1Password, which takes the reason, the entry or archive name, and a string to fill in. It returns false when the user cancels. Reading keeps the typed password in archivePassword_, tied to archivePasswordFor_, so later operations on the same archive do not ask again. Encrypting asks twice and keeps nothing.

Because the password stays in memory, forgetting it matters as much as keeping it. FormClose and FormDestroy both call forgetArchivePassword, so it is zeroed even if only one of them runs. Opening, dropping, creating or deleting an archive also forgets it. So does a directory update for a different ZipFilename. A test should use the fake library's recorded passwords to check that a second read reuses the kept password, that a wrong one is asked for again, and that nothing survives a switch of archive.